A reserve connection place, the one beyond the connection limit, can be held a long time by a request that sends a body, since only the ordinary request timeout bounds it. Such requests on reserve places should have their own short deadline, configurable through the server options, so the reserve stays free for the operator.

Right now CHttpApiServer::start builds the S_TransportOptions inline from m_options: request timeout, max connections, header timeout, reserve connections, reserve header timeout, max event streams and the request counter. Then it hands that to CApiTransport. The transport gains a reserveRequestTimeout member with a default of 10000 ms, and it passes that value into the session context. The session uses it to cap a reserve request's body deadline, counted from the start of the request and bounded by the normal requestTimeout. The server option exists, and the new test sets it, but start never forwards it. So a user's setting would be silently ignored, and the default would always apply.

I append the new field at the end of the struct rather than in the middle of the aggregate initializer. That keeps the existing positional order intact. I build the options as a local, assign reserveRequestTimeout by name, then move the local into make_unique. A test should shorten reserveRequestTimeout while leaving the other timeouts long. It should then check that a trickled operator body on a reserve place is cut off at that deadline.